The statistics and possible-entries lists in frmSudoku are plain QListWidgets. Every update goes through a free helper that compares lines, and the form then clears the selection itself. The wanted outcome is for each list to own its update behaviour, so the two display methods become single calls and the behaviour lives in one place.

Right now moeglicheZeigen and statistikZeigen each call ZeilenAbgleichen on a QListWidget with the board's line list. That helper sets and repaints only the lines that changed and reports whether anything changed. When it returns true, the form calls AuswahlAufheben, so a change drops the selection the way a freshly filled list would. The pairing of those two calls is repeated at each call site, and the comment describing it sits on the form rather than on the list. I would rather give the list itself a zeilenSetzen method and type m_lstStatistik and m_lstMoegliche as Zeilenliste. The header then includes window/Zeilenliste.h, and the construction in steuerelementeBauen switches to the new type.

Zeilenliste probably stays a QListWidget subclass. The setObjectName, setFont and setAccessibleName calls around construction stay as they are and need to keep working. The include of window/Zeilenabgleich.h goes away in the form source. I still need to check whether anything else uses ZeilenAbgleichen or AuswahlAufheben before removing them. Tests should pin down three things. Unchanged input leaves the selection in place. Any change clears it. A change in the number of lines adds or removes rows correctly.